The inpainting benchmark reports only a time. Nothing in the output shows whether the fast path and the reference produced the same pixels, so a speedup that silently changes results would go unnoticed. Each timed configuration also runs only once, so noisy single measurements are hard to compare across builds. I want the inpainting benchmark to report a fingerprint of its result alongside the timing, and to run its timed configurations several times, consistent with the other benchmarks being updated the same way.

At present BM_Inpaint clones the scene image for each iteration with timing paused, runs either InpaintGaps or InpaintGapsOracle, and keeps the output alive through DoNotOptimize. After the loop it records only the gap_px counter. The benchmark ends with the stock BENCHMARK_MAIN. The other benchmarks are gaining a shared helper header with HashBitmap, LabelOutput and VOXTREL_BENCHMARK_MAIN, so I will adopt those here too. Inside the loop I pause timing again after the run, hash the image, chain that into a hash of the mask, and resume timing, so the hashing is not counted. After the loop LabelOutput attaches the last hash to the report. Because the fast and reference variants share this body, their labels should match for the same arguments whenever both are correct. The mask goes into the hash because the run is passed the mask as well as the image, and it probably changes it, so hashing only the image could miss a difference.

For repetitions I add Repetitions(5) to the fast registration only. The reference stays single-run, since its own comment says it takes minutes at 12 megapixels. Swapping to VOXTREL_BENCHMARK_MAIN presumably brings in shared setup, and that still needs a look. A check should confirm that the fast and reference labels agree at a size both actually run, and that the hash stays stable across repetitions and thread limits.